When the angle counting is left to choose its own thread count, it caps its concurrent pieces of work with a guess from the machine's reported core count. That guess can differ from the number of threads that actually run the work, so threads can go unused or the split can be sized wrongly. The split should follow the threads that really run, and the counts must stay exactly the same.

Right now `TAngleField::Count` works out `workers` with `ThreadsFor`. When that is zero, it falls back to `std::thread::hardware_concurrency()` to decide `takers`, the number of pieces handed to `platform::ParallelBands`, and `AddPieces` then sums only those `takers` pieces. The fallback is a second, independent guess at the thread count. Whatever `ParallelBands` does with a zero thread argument probably does not agree with it in every environment, for example under affinity limits or a configured pool. If it runs more threads than the guess, the extra threads have no piece. The include of `<thread>` is there only for this guess.

My plan is to drop the guess. I always pass `pieces` to `ParallelBands`, still with `ThreadsFor(...)` as the thread argument, and sum all `pieces` in `AddPieces`. Band taking already goes through the shared atomic `next`, so a piece that starts after every band is taken just counts nothing. Its counters still get zeroed at the top of the lambda before it tries to take a band, so summing every piece stays correct. That costs an extra zero add per idle piece, which is cheap next to the counting. `partial_` must hold `pieces * piece` counters. Since `takers` could already equal `pieces`, it probably does, but I will check. The comment needs rewording to match. A test should check that counts are identical for threads of 0, 1 and several, match a serial count, and hold when there are more pieces than bands.